Leak-checked test runs sometimes crash during the final leak scan, and the crash is unrelated to the code under test. These intermittent failures make the suite unreliable. The leak-checked environment should keep leak detection on but stop producing these sporadic crashes.

Today leak_checked_environment hands child processes ASAN_OPTIONS of just detect_leaks=1, along with LSAN_OPTIONS that point at the suppressions file and an LD_PRELOAD of the sanitizer runtime plus SWAP_COUNTER. With these settings, the sanitizer intercepts __tls_get_addr so it can guess where dynamically allocated thread-local blocks live. That guess is probably what now and then makes the last leak scan crash. The fix is to turn the interception off by adding intercept_tls_get_addr=0 to ASAN_OPTIONS.

I prefer this to dropping detect_leaks or adding more suppressions, because leak checking stays fully on. The trade-off is that leaks reachable only through dynamic TLS may now be reported as false positives, and those may need suppressions later. A short comment will point to tests/CMakeLists.txt, which probably needs the same option for consistency, and that still needs checking. A test can assert that the returned ASAN_OPTIONS contains both detect_leaks=1 and intercept_tls_get_addr=0.